Building a print page whose PRINTLIST gathers pages from a very deep outline crashes. This happens with an explicit "Chapter+" selection or with the whole site, and an outline can be hundreds of thousands of headings deep. Deep outlines should work like shallow ones, giving the same pages in the same outline order. Removing duplicates from the gathered list should also stop slowing down as the list grows.

AddOutline currently recurses once per level of the outline. It pushes pNode when bSelf is set and pNode is a CPage, and then calls itself on each child with bSelf true. A chain of headings tens of thousands of levels deep therefore exhausts the call stack. I'll replace the recursion with an explicit stack of pending nodes. I pop one node at a time, record it if it is a CPage (skipping the root only when bSelf is false), and push its children in reverse so that the leftmost child comes off next. That keeps the result in pre-order outline order, the same as the recursive version. A null pNode still returns early. Non-page nodes are still walked through but not recorded.

PrintListPages then removes duplicates with std::find over the growing unique vector. That is quadratic and would hurt with hundreds of thousands of entries. A set of pointers already seen makes each check constant time. The output keeps the first occurrence of each page, in order.

The test should build a chain of 300000 headings under a chapter with a page at the bottom. It should render one PRINTLIST using "Chapter+" and one with no PAGES, then check the printed text. The deep page must appear after the existing children and before "other", which shows both that the walk completes and that the order is preserved.